The plan summary in the advanced section only shows "Plan valid" or "N issues" as a label. The issues themselves sit in a hover tooltip, which a keyboard user cannot reach. Pressing the summary should open the list of issues and lead to the offending cells. Also, while a radio operation runs, the commands that change or save the plan, and the table itself, should not be usable.

Today summary_ is a plain QLabel. render() sets its text from the plan summary and puts the issues, joined by newlines, into its tooltip. Nothing can be clicked or focused there. I'll turn summary_ into a flat QPushButton so it takes focus and can be activated. The accessor planSummary() has to return QPushButton& now, so callers and tests that expect a QLabel need a look. On click it calls PlanIssuesList::open with the current issues and the table, so each issue can take the user to its cell. The tooltip becomes a fixed hint, because the issues no longer live there.

For the busy state I keep the plan-changing commands in planCommands_: Apply Company 1-16, Open Plan, Save Plan, and more_. Refresh Cables stays out of the list. render() enables those commands and the table from canEditPlan(values). Tests should check that clicking the summary lists the issues and that the commands and table go disabled during an operation.